Importing a large sheet of records is slow. Every cell meant to hold a date or a number goes through a general-purpose parse: a regular expression for dates, and for numbers a trimmed string copy with commas stripped, then a double conversion. Most cells are plain dates like "2024/03/15" or "2024-03-15(Fri)", or plain whole numbers. I want those common cases parsed much more cheaply. What the importer accepts and rejects should stay the same, including comma-grouped and decimal numbers, so large imports get faster without existing files reading differently.

Right now `readDate` runs a static `QRegularExpression` on each cell. It accepts optional whitespace, a year of one to four digits, a month and a day of one or two digits each, separated by '/' or '-', and then an optional bracketed weekday. The captures are converted with `toInt` and checked through `QDate::isValid`. `readNumber` trims the cell into a new `QString`, removes commas and calls `toDouble`, and it rejects anything non-finite. So every numeric cell pays for at least one allocation and the full floating-point parser, and every date cell pays for a regex match and three capture strings. On a big import those costs add up across every row.

For dates I plan a single scan over a trimmed `QStringView`. It collects up to three digit groups, and a '/' or '-' moves to the next group only once the current group has digits. It bails out as soon as any group passes four digits. After the scan I need exactly three groups, with the month and day at most two digits each. Whatever follows, once trimmed, must be empty or start with '(' and end with ')'. `QDate::isValid` still has the final word. This accepts a little more than the regex did, since the regex forbade ')' inside the brackets. It is not stricter in digits: without the Unicode-properties option, `\d` matched only ASCII digits, as the scan does. I think this is acceptable for what the export writes, but a test should record it. Once nothing uses the `QRegularExpression` include, it goes.

For numbers I add a fast path before the existing code. If the trimmed view is shorter than 16 characters and is an optional '-' followed only by ASCII digits, I build a `qint64` and return it as a double. Fifteen characters cannot overflow. A lone "-" falls through because there are no digits after the sign. Anything with commas, a decimal point, an exponent or a '+' also falls through to the unchanged comma-stripping `toDouble` path, which now copies from the view. One edge: "-0" becomes positive zero on the fast path, while `toDouble` would give negative zero. The callers probably do not care, but I should check.

Tests should pin down both date forms, with separators and whitespace around the bracketed weekday. They should also cover rejections: a five-digit year, a three-digit month, a missing day, a trailing separator, junk after the date, and dates that do not exist. For numbers they should cover plain and negative integers, a fifteen-digit value, a sixteen-digit value taking the general path, a bare "-", and comma-grouped and decimal input giving the same results as before.